The per-decade working-day totals (days 1–10, 11–20, 21–end of month) come out wrong whenever a decade boundary falls in the middle of a row, not at its end. Days after the 10th or 20th are counted into the earlier decade. Each decade total should hold exactly the working days up to and including its boundary day, whatever weekday that day falls on.

Today ComputeWorkingWeekFund walks each row's days and adds up decadeCount. It only stores row.decadeDays and resets the counter after the row, and only when row.closesDecade is set. A row spans firstDay..lastDay with weekday columns, so the 10th or 20th can land mid-row. Then the days after the boundary in that same row are credited to the closing decade and the next decade starts short. I want to close the decade on the boundary day itself: day 10, day 20, or the month's last day, taken from QDate(in.year, row.month, 1).daysInMonth() so February in leap years comes out right. The catch is that the loop body leaves early with continue on weekends (weekday > 5) and on holidays. A boundary on a Saturday or a holiday would never be checked. So I turn those early exits into nested conditions and keep the counting logic, including stSvatky and countWorkedDaysOnly, exactly as it is.

ComputeShiftYear has the same closesDecade pattern and needs the same day-based closing. Whether closesDecade is still read anywhere else needs a look. Tests should cover a boundary falling midweek, on a weekend, and on a holiday, plus February's month end in leap and non-leap years.